A company created through the new-company wizard has no default sales-return account, and the company settings form gives no way to set one. The company's default accounts cover sales, COGS, inventory, production differences and production resources, but not sales returns. I want sales returns to post to a company-wide default account. The company form should show and edit it next to the other default accounts, labelled "Retur Penjualan:". A freshly created company should already point it at its "Retur Penjualan" account. Without this, every new company has to be patched by hand before returns can post.

The writeFirstRows step inserts the single Company row with the default GL accounts filled from fixed identifiers. DfltSalesGLAccountID gets SalesAccount (21), DfltCOGSGLAccountID gets COGSAccount (27), DfltInventoryGLAccountID gets InventoryAccount (5), and the two production columns get 33 and 45. Nothing is written to DfltSalesReturnGLAccountID, so a new company starts with that column empty. The identifier constants at the top list every seeded account the first rows point at. The sales-return row sits between sales (21) and sales discount (24), at id 23, but has no named constant yet.

The fix stays in the same pattern: add a SalesReturnAccount constant of 23 to that list, extend the Company INSERT column list and VALUES with a :SalesReturn placeholder, and bind it. I would rather not look the account up by name at runtime. Every other default here is a fixed identifier tied to the seeded chart, and a lookup would be the odd one out. I should still check that row 23 in the seeded accounts really is "Retur Penjualan", because a wrong id would silently point returns at the wrong account.

Outside this file, the company form needs a SalesReturn entry in its Account enum, placed before Accounts so the loop covers it. It also needs the matching entries in the accountFields, captions and names arrays, in the same order. The new-company test should read DfltSalesReturnGLAccountID back and expect 23. The company form test should check that the field shows the account number for that id, that typing another number stores that account's identifier, and that the existing columns keep their values.